When a picture can't be written back at the end, the player gets only a plain message string, and the test can only check that the file's name appears somewhere in it. The failure should carry what went wrong and which file, with the player's wording made from that. The test should also confirm that the refused file keeps its old contents.

Right now PictureSet::save returns a vector of strings, and the test only checks that "Fifty.bmp" appears somewhere in the message. That tells us nothing about the kind of failure, and it doesn't check the exact path. The ini and question-bank tests are moving in the same direction: files::FileError keeps the failure and the path, and the text the player sees comes from messages::fileError. So save should return files::FileError values, not text that is already worded. That way the caller can tell a refused write apart from other trouble, and all of the player's wording stays in one place instead of being built at each spot that can fail.

The test should check four things for the read-only Fifty.bmp. The failure is Failure::Write. The path equals folder / "Fifty.bmp". messages::fileError gives exactly "Unable to write to " followed by that path. The file still reads "BM fifty", so a refused write leaves the player's picture as it was. Hal.bmp must still be written, which shows one refusal doesn't stop the others. The file also needs to include game/Messages.h.